Finding a tag in marked-up text goes wrong when several "<" come in a row. "<<" stands for a literal "<", but today any tag preceded by a "<" is skipped. So "a<<</td>" misses a real closing tag that follows an escaped "<". The escape should be read in pairs from the left, so that runs of any length are judged correctly.

FindTagIn walks every occurrence of the tag from `from` onward. It accepts an occurrence only when it sits at position 0 or the character just before it is not '<'. That treats a single preceding '<' as "escaped". It ignores that "<<" pairs up from the left. In "a<<</td>", the first two '<' form the escape "<<", and the third '<' is the start of "</td>". The current check sees a '<' before it and wrongly skips it. In "a<</td>", the '<' before the tag pairs with the tag's own '<', so there is no tag.

The fix is to count the run of consecutive '<' immediately before the occurrence, stopping at the start of text. The occurrence is a tag only when that run is even, zero included. The loop bound `run < at` keeps the backward scan inside the string. I should update the comment to state the rule, with both examples. Tests should pin runs of zero, one, two and three, a tag at position 0, and a run that reaches back to the start of the text.